Saves now write the word relationship table in a compact form, so a home's reltable.dat can no longer be read by older versions of the program or by anything that expects the old dense form (one byte for every pair of words). Users who go back to an older version, or who feed the table to such tools, need a way to get the table in the dense form. The `learned` command should be able to write it to a file the user names, without touching the home folder. It should refuse when the learned data only loaded by recovering from damage.

Today `RunLearned` accepts only `--home`, `--sort` and `--search`. It loads the home's learned data and prints one word and weight per line, and it writes nothing. Meanwhile the engine's save path now goes through `WriteCompactRelTableFile`. Loading still accepts either form: an old dense table is remembered with version 0 so that the next save rewrites it compact. So once a home has been saved by this version, its reltable.dat is compact, and the only copy of the table an older build could read is gone. The dense writer `WriteRelTableFile` still exists, and nothing reachable by a user calls it any more. That is the gap to close.

I add the export to the read-only `learned` command rather than adding a setting that makes the engine save dense again. A save setting would put the large square back into the home and work against the compact change. The dense file is n² bytes: the constants comment puts 200,000 words at 40 GB. Writing it to a separate file that the user names keeps DIR untouched, and the help text says so. The export goes through `LoadForReading`, the same path the listing uses.

Refusing on recovery matters. If the load reported problems, probably counted in `data.port.messages`, the table in memory may be a repaired or partial one. Exporting it as if it were faithful would hand an older version something that never matched wordweightings.dat. So any message stops the export and returns 1. The file is written to `FILE.tmp` with the durable flag set and then renamed into place. That way an interrupted export never leaves a half-written file under the real name, and on any exception the temp file is removed and the error text printed. I pass `nullptr` for the port and an empty name, since no engine status reporting applies here. On success the command prints `{"words": W, "bytes": B}`. If `file_size` fails after the rename, I print 0 bytes rather than fail, because the file has already been written.

For edge cases, `--export-dense` combined with `--sort` or `--search` is a usage error, since the two modes do different things. An empty file name is also rejected. Unknown options and stray arguments still go through the existing `Parse` and rest checks. The help text gains the second usage line and a paragraph saying the file pairs with DIR/data/wordweightings.dat. The source file needs the reltable_file header for the writer.

Tests should check four things. First, an export from a home saved compact reads back through `ReadRelTableFile` as the dense form and gives the same table cell for cell as the engine held. Second, the byte count printed equals the file size. Third, nothing in DIR changes, including reltable.dat's bytes and times. Fourth, a damaged home that only loads by recovery gets exit code 1 and leaves no FILE or FILE.tmp behind. A case where the destination folder does not exist should also leave no temp file.